The main window does nothing when files are dragged onto it from Explorer. Users expect to drop music files straight onto the window to add them to the list, and to drop a playlist file to import its tracks. Anything that is neither a track nor a playlist should not just vanish silently, and it should not produce a pile of error boxes either. All such files should be named together in a single message. This matters because drag and drop is the natural way to fill a jukebox. Without it, users have to go through the add-folder command every time.

Today the main window does not handle WM_DROPFILES, so a drop from Explorer is ignored. It probably does not even register itself to accept drops. The window already has ways to add tracks and to import playlists, and error text goes through the dialogs abstraction, which the tests record. So the drop handler should sort each dropped path into a track, a playlist or neither. Tracks go down the existing add path and playlists down the existing import path. The leftovers are collected and reported in one message through the dialogs interface, not one box per file, and the test can count that. The handler also has to call DragAcceptFiles when the window is created and DragFinish once the drop is handled.

To test this without a real drag, I will build the HGLOBAL by hand the way Explorer does. That means a DROPFILES header with pFiles pointing just past it, fWide set, and then the names as wide strings, each ending in a null, with an extra null at the end. The test needs shlobj.h for DROPFILES, and it has to come after windows.h. It also uses the wide() helper to convert the UTF-8 paths. Then I send WM_DROPFILES straight to the window. If the handler calls DragFinish, that frees the memory, so the test should not free it again.

The test drops three files. One is a track, one is a .pls playlist that lists two other tracks already on disk, and one is notes.txt. It should end with four rows: the dropped track, the two imported ones, and one more that I expect from the fixture's own setup, which I still need to confirm. It should also show exactly one message, and that message should name notes.txt. This pins down both the sorting and the promise to name the unknown files once.